`xbtool pack` has no defined behaviour when, partway through a pack, the table's folder is renamed away and a new, empty folder is created under the old name. The pack makes files of its own in the folder as it works. If later steps find the folder by its name again, they can land in the stranger folder while the real table is left half-done.

The wanted behaviour:
- The pack finishes in the folder it opened and leaves that folder holding only the packed table.
- Nothing is written into the folder that now has the name.
- The tool reports that the folder was moved or replaced while the table was being packed, and exits with status 1.

The maintenance tests in this file already cover pack and zap keeping the production index sound, and refusing while the table is open elsewhere. Each runs the tool to completion through `RunXbtool` and then inspects the folder with `FolderNames`, `check` and `dump`. None of them does anything to the folder while the tool is still running. The case I care about is a rename-and-replace of the data folder mid-pack. The tool side probably has to hold the folder it opened and notice when the name no longer leads there, and that work sits outside this file and still needs its own look. Here I want a test that pins the outcome down.

`RunXbtool` most likely waits for the tool to exit, so it cannot be used. I fork and exec `xbtool pack` myself, with stdout and stderr both sent into one pipe so the error text can be searched. A sleep would make the moment of the move a guess. Instead I put an inotify watch on the folder for `IN_CREATE | IN_MOVED_TO`. The first event means the pack has started making its own files, whether that is its journal, its record or the staged table. At that point I rename the folder to `dir + ".moved"` and `mkdir` a fresh one under the old name. The watch follows the inode, so after the rename it would be watching the moved folder; I close it right away.

For the move to happen before the pack finishes, the table has to be large. Appending 600000 records through the library one by one would make the test slow. So `writeLongTable` lets `GSO_DBFoxBuild` write an empty table with one 10-character `NAME` column, then patches the file directly:
- It reads the header length from bytes 8–9.
- It writes the record count into bytes 4–7, little-endian.
- It writes all the rows in one block after the header and ends the file with 0x1a.

Every row whose index is divisible by three is marked deleted with `*`. That leaves 400000 live records after a correct pack, a number I can look for in `header` output. Each row is formatted with `snprintf` as the flag followed by a ten-digit number: eleven bytes, in a twelve-byte buffer to hold the terminator.

The assertions come in three groups.
- **How the tool ends:** it exits normally with status 1, and its output contains "`<dir>` was moved or replaced while `<dir>/long.dbf` was packed".
- **The new folder:** it is empty, with no stray journal or staged file.
- **The moved folder:** it holds only `long.dbf`, so the pack cleaned up after itself where it worked. `check` passes on it, and its header shows 400000 records, so the pack really completed rather than being abandoned.

Two edge cases matter. The first file event could be any of the pack's files, and the test should not care which. Timing is not guaranteed either; if the tool could finish before the rename, the table size is what makes that unlikely. Reads on the pipe loop until end-of-file, so nothing is lost when the child writes in pieces.

The new test needs more headers: `sys/stat.h` for `mkdir`, `sys/wait.h` for `waitpid`, `cstdio` for `snprintf` and `rename`, `fstream` for patching the table, and the table-building header. I am also pulling in the killed-child support header beside `run_tool.h`, which should be checked to be wanted here.